Flood summaries from the mail watch are wrong in three ways. A watched Maildir++ folder and its subfolders share one flood count, so mail into one subfolder can push another into a summary it should not get, and that summary may take in dialogs from a different folder. Messages that arrive during a quiet time never count toward a flood, so when the quiet time ends partway through a burst, each remaining message opens its own dialog. A summary also says only how many messages arrived, not who sent them. Each folder should be judged and summarised on its own, a quiet time ending mid-flood should hand the rest to the summary, and the summary should name its senders.

Today `announce` keeps one `BurstCounter burst` and one `lately` list on each `Folder`, and a `Folder` here can be a Maildir++ tree whose subfolders each come in with their own `label`. `showWatchSummary` already opens one summary per folder label. A flood in a subfolder is therefore measured against the inbox's count, and when it tips over, the "join the summary" loop closes every recent dialog in `lately`, including ones from other subfolders, and adds them to this label's summary count. I plan to key both by label: a `QHash<QString, BurstCounter>` and a `QHash<QString, QList<Opened>>`, and to take a reference to the label's list once near the top of `announce`.

Quiet time is the second problem. At present `own` is simply `found.size()` while `quietNow()` is true. The burst counter is never asked, `floodUntil` is never set, and every message goes through `ClassNewMail::open`, which keeps and counts it during quiet time. If the quiet time ends in the middle of a batch, that same call starts opening real dialogs, one per message. My fix is to admit the batch through the label's counter whether or not it is quiet, and to compute `flood` and `own` from that result. `floodUntil` is set whenever there is a flood. Joining recent dialogs into the summary only happens right away when it is not quiet.

To find out exactly where the quiet time ends, I use a call to `ClassNewMail::keptWhileQuiet` for each kept copy while `quiet` holds. If it reports the message was kept, the message is journalled as told and we move on. If not, the quiet time is over at this message, so `quiet` becomes false. If this is a flood, the recent dialogs join the summary at this point, and this message and every later one follow the flood rule. A message with `i < own` gets its dialog through a shared `openDialog` lambda. Any other message is already kept, so its key goes into `toldKeys` for the summary and is not kept a second time. I pull the join loop out into a `joinFlood` lambda so the top of the function and the mid-batch switch run the same code. I can't reliably ask the quiet time ahead of time, because it may end between one message and the next.

For the senders, `Opened` now stores a sender. I call `messageSender` on each message's text before that text is moved into the keep batch, and I collect the names in arrival order. They come from dialogs that join the summary, from messages handed to the summary after quiet ends, and from every batched message. `showWatchSummary` then receives this list. Its header gives `senders` a default, so its other callers keep compiling. The dialog's own open path has to record the sender too, so that a later flood can name it.

A few edge cases need care. At start, `admitted` is 0 and `flood` is false, so nothing is counted against the burst and everything still goes to the start summary, as before. When a keep fails, `firstUnkept` still stops the loop whichever path the message took. Pruning stale `lately` entries now applies only to the current label's list. Lists for labels that go quiet stay in the hash, probably small enough not to matter.

Tests should check these behaviours. Floods into two subfolders at once must give each subfolder its own count. A delivery that spans the end of a quiet time must split its messages between the quiet tally and one flood summary, with no stray dialogs. The summary text must name the senders. I'd read the counts through AT-SPI alert names, the way a screen reader does, and deliver from a separate process at a steady pace.